Appending logger rows to a sensor's reading table is slow when the database is a server rather than the local file. Every row goes through its own insert statement, so a large logger file means one round trip per row. Server-backed databases should receive a logger file's rows in one pass. The appended and duplicate counts, the duplicate callback per key, and transaction behaviour should stay exactly as they are for the file.

Today appendLoggerRows builds one LoggerRowInsert and, for each row, binds the key, ReadingDate, ReadingTime, FullDate and the formatted channel values, then executes it. The statement ends in ON CONFLICT DO NOTHING, so a zero result counts as a duplicate and reports the key. That is fine for the local file, but on a server each exec is a round trip. I'll keep that path for the file. When the Database is a ServerDatabase, I'll stream the rows with ServerCopy into a temp table that drops on commit. It is created from the reading table WITH NO DATA so the types match, and it carries an ord column for file order. At the end I move rows into the real table. A plain COPY straight into the reading table can't skip conflicting keys, which is why the rows stage in a temp table first.

For the header, I'll declare the new class beside LoggerRowInsert and forward-declare ServerCopy and ServerDatabase. That needs loggerColumns pulled out so both paths share the column order. finish() must match the old semantics exactly. A row is stored only if its key is neither in the table nor earlier in the same file. It returns the other keys in file order, and the caller turns each one from appended into a duplicate. Tests should cover repeated keys within one file, keys already present, order of the reported duplicates, and equal counts on both engines.